On a 64-bit build of the program, the Firebird client is looked for only where Firebird's own tools look: the program's folder, the default instance's root and bin folder, then the system's search for fbclient.dll and gds32.dll. A store with only a 32-bit Firebird has no usable client, so the program stops with the "32-bit library" message. We want to ship our own client in a firebird folder beside the program and have it used when nothing else loads. The store's own client should still come first, because it fits its server best.

WindowsCandidates builds the search list in a fixed order. First comes fbclient.dll in the program's folder. Next come the instance root and its bin folder, when an instance is registered. Last come the bare names fbclient.dll and gds32.dll for the system search, and nothing follows them. LoadFirst keeps the first candidate that loads. When a candidate fails with kWrongArchitectureError and nothing later loads, the error names that 32-bit library through WrongArchitectureMessage. A store running a 32-bit Firebird therefore always hits that error unless some other client happens to turn up in the system search. Nothing the program ships can rescue it.

I will add the shipped client, firebird\fbclient.dll under the program's folder, as the final candidate. I am putting it last on purpose. I could put it first, or next to the program-folder entry, but then it would replace a store's own client, and that client matches the store's server better. I also don't want it ahead of the bare names, because the system search may find a suitable client the store installed. The shipped copy is a fallback for when the store's client is missing or unusable. Like the other folder entries, it is built with InFolder, nested once for the firebird subfolder. When the program folder is empty, the entry is left out, the same way other empty folders are.

For the edge cases, a program folder that ends in a backslash must still give single separators. That probably depends on how InFolder joins paths and is worth pinning in a test. Folders are UTF-8, so a non-ASCII path should pass through unchanged. The header comment for WindowsCandidates has to change as well. It should describe the two groups of candidates and say why the shipped one is tried last.

In the tests, the order test gains the shipped entry at the end, both with an instance registered and without one. For the no-instance case I will pass a Korean folder with a trailing backslash, to cover both the separator and the UTF-8 path. The architecture test changes its point. Before, it showed that gds32.dll loading overrides the 32-bit error. Now it should show that a store with a 32-bit Firebird ends up on the shipped client. The 32-bit message should still be expected when not even the shipped client loads. I will rename both tests to say this.